Sending register records to the tax agency requires rebuilding each record's RegistroAlta from its stored row. It also requires the record that precedes it for the same issuer, and a way to read records back from queries that join the register to other tables. Today the register module only reads rows by id range or by invoice.

The register module reads rows of RegistrosFacturacion through FromRow. It offers Leer, which takes records after an id up to a limit, and DeFactura, which finds the record of one invoice. The sender that builds the XML needs two more things. The first is the record just before a given one for the same issuer, so it can fill in the chaining to the previous record. The second is a way to join the register to its own tables in a single query and still decode the record from each row. Rather than let callers copy the column list or call FromRow directly, I expose Columnas(alias), which is nIdRegistro plus the qualified Columns. I also expose DeFila, a thin wrapper over FromRow, so the column order stays owned by this module.

Anterior filters on sIdEmisor with nIdRegistro strictly less than r's, orders descending and takes one row. For an issuer's first record it returns nullopt. I add a forward declaration of Rows to the header. A test should pin down that Anterior skips records of other issuers and returns nothing for the first record of an issuer.